On the manual configuration page, a field that gets keyboard focus while it sits outside the visible part of the scrolling settings area stays hidden. This happens for the project description file field below the fold and for the name field above it. The page should scroll so the focused field is fully visible. Separately, the QML document that only pulls in modules for user projects should load without errors, and both behaviours should be covered by tests.

When the settings page opens, the flickable named settingsFlickable keeps its content position and ignores focus. Calling forceActiveFocus on projectDescFileUrl, which starts below the visible area, leaves it out of view. After that, focusing the name field, which by then lies above the view, does not bring it back either. I plan to make the page react to active-focus changes inside the flickable by adjusting contentY just enough that the focused item's rectangle, mapped into the flickable, falls within 0 and the flickable's height. Doing this in one place on the flickable is better than adding a handler to every field. It needs to handle scrolling in both directions, because the name field case is scrolling back up. The adjustment must happen synchronously, with no animation, so the test can check the position right after the focus call.

The test saves a "Plant" profile, opens manualConfigPage, and first asserts that the field is out of view, so the test cannot pass trivially. It then checks that the field is in view after focus, and runs the same check for name. For Depends.qml, I create the document through a QQmlComponent on the view's engine and report errorString() if it fails, so a missing or broken module import shows up clearly.